In the terminal front end, the host's own selection (the view's stream or block selection) is drawn with exactly the same cell style as selection highlights coming from markers, so the two look identical. The host's selection should get its own style and use the host's selection colours. Highlight layers should also stack in the drawing order the colour settings give, not in a fixed order.

Today the composer walks a fixed table, kHighlightStyles, in the order search, selection, incremental search. Selection markers and the view's non-block selection both become CellStyle::kSelection, and a block selection is also marked kSelection. So nothing downstream can tell them apart or colour them differently. I will add a CellStyle::kHostSelection and give it to both the stream and the block host selection. Marker selections stay kSelection. I am replacing the table with a small StyleOfLayer mapping and iterating over host.colours().DrawingOrder(), so priority follows the colour configuration. The host selection is still pushed right after the selection layer, so it stacks with that layer wherever the layer falls in the order. When the order changes between draws, the rows kept from the last draw were composed in the old order, so I must call ForgetDrawnRows.

kCellStyleCount has to grow, and the terminal screen's style sequences need a look entry for the new style. For the test, I will add an 'h' letter to the Styles helper. The host-selection expectations, both stream and block, should then read 'h' instead of 'v'. That pins down that the view's selection no longer shares the marker selection's style.